The style button rows in dialogs cannot be reached from the keyboard. Tab skips them entirely, so a keyboard user cannot change a style without the mouse. Tab should enter each row at the currently chosen style, and the arrow keys should move through the row and select as they go, as in a radio group.

Right now TStyleButtons makes each button checkable, adds it to group_ with its index as id, and sets Qt::NoFocus. Tab never lands on the row and the arrow keys can't reach it. Switching to Qt::TabFocus on its own would make every button a separate tab stop, which is noisy. Qt's arrow-key navigation between buttons also only works for auto-exclusive buttons, so I'm marking each one with setAutoExclusive(true). Exclusivity already comes from group_, so this changes nothing there.

The shared helper TabStopAtChecked keeps TabFocus only on the checked button of its exclusive set. That set is the button's group, so it covers group_. The dialog's showEvent calls MoveTabStopTo for checked buttons, because forms load with their signals blocked and the toggled hook won't fire. Edge case: buttons are registered while the set is still growing, so a later button has to drop its tab stop if an earlier one is already checked. A test should load a form with a non-first style checked, press Tab into the row, check that focus lands on that style, then press an arrow key and check that the next style becomes checked.